The chosen engine is found again by splitting its display text back into title, power and torque and taking the first engine that matches. That is fragile: it leans on blank-separated parsing of text built for display, and identical engines always collapse to the first one. Since the installation should no longer depend on this lookup, it can go. The reply-body fuzz target still exercises it, though, so the target must stop checking it. It should keep checking the brand, model and engine lists.

Today the fuzz target parses the "items" array into brands, models and engines. It checks that each list has one entry per element and that model and engine ids are strings or empty. It checks that power and torque are whole numbers. Along the way it gathers titles, power and torque into three lists. A second loop then builds each engine's text with api::engine_text and splits it back with api::split_engine_text. It requires the round trip to be exact. It then requires api::find_engine to return the first index at or before the engine's own place with the same three values.

That lookup only exists to resolve a selection from its display text. Recovering identity by splitting on blanks and chopping "HP"/"NM" is indirect. Two engines with equal title, power and torque can never be told apart, because find_engine always returns the first. The installation probably should keep the chosen engine some other way. So split_engine_text, EngineKey and find_engine go from the api. The fuzzer loses the second loop and the three collecting lists. Its header comment drops the mention of the lookup. The unit tests for the round trip and for duplicates resolving to the first also go. engine_text itself stays declared in the api, so other callers are not affected by this.

The fuzz target should still build and keep every per-element check: list sizes against the array, string-or-empty ids, and whole-number power and torque. Any caller that used find_engine still needs a look, so that nothing depends on the removed functions.